The record locator (the field/value search behind Locate and Locate Next) sits in the editing layer, although it only searches a book table and has nothing to do with editing. A benchmark and the locator tests reach into the editing layer just to search the table. The locator, its query and its match types should belong with the database code. The locate dialog should keep behaving exactly as it does: same matching, same "No more matches found" notice, same remembered query. The dialog's field list should also read its fields from the book table directly.

Today TMyLocateDialog holds an edit::Locator and passes edit::LocateQuery and edit::Locator::From into the dialog's search callback, into LocateNext and into remember. The locator works on db::BookTable and a db::ShortDateText formatter, and a benchmark and a test suite build one straight from those db types. So it belongs in db. I am going to move it to db/Locator.h and rename edit:: to db:: across its users. The other choice is to keep an alias in edit, but that leaves two names for one thing, so I will do the full rename.

In this file the type-name changes are the lambda given to setSearch, the From::Next passed in LocateNext, and remember's parameter. The dialog's setQuery, query and runSearch switch to db:: in the same way. The header trades its include for db/Locator.h and retypes MatchType, locator() and m_locator. There is one further change here. fieldLabels currently goes through m_services.table.table().fields(), and I will read m_services.table.fields() instead. I still need to check that BookTable has a fields() accessor that returns the same vector as the wrapped table's. The field-selection and display filtering does not change.

The benchmark and the locator test move to db::Locator, db::LocateQuery and db::MatchType without any change in meaning. The existing tests should pin the behaviour down: index seek and sequential reading must land on the same row for Exact and Beginning matches, with and without case, from each start point. Nothing in the behaviour should move.